The Modbus record parsers for the archive, event and switch journals each spell out, field by field, how the first eight registers become the record number, status and time stamp (year, month, day, hour, minute, second). The three copies are identical today, but nothing keeps them that way. A fix to how the header is read, for example how the date is decoded, would have to be made three times and could easily drift. The header should be read in one place that all three journal parsers share, with each parser's output unchanged.

Right now GetModbusArchiveRecordData, GetModbusEventRecordData and GetModbusSwitchRecordData1 each build a RegisterReader, check the block with holdsBlock against their own command, and then assign Number, Status, Year, Month, Day, Hour, Minute and Second from words 0 through 7. Only after that do they differ. The archive parser reads temperatures from register 8. The event and switch parsers read Millisecond from word 8 and then their own fields. The header block is repeated verbatim, and that repetition is the whole problem.

ArchiveRecord, EventRecord and SwitchRecord are separate types, so a plain function taking one of them won't do. I could introduce a common base struct for the header fields, but that changes the record definitions, and probably their layout and other code that fills them. A small function template over the record type, reading from a const RegisterReader reference, needs nothing from the structs except the eight member names. I'll keep it in an anonymous namespace so it stays private to this file, and give it a short comment saying it covers number, status and time stamp. Millisecond is not part of the shared header. The archive record uses register 8 for a temperature, so the shared part has to stop at word 7. Each parser still runs its holdsBlock check before calling the helper, so a short reply is rejected exactly as before.

Other journal parsers in the project may have the same layout, such as a second switch record variant. Those still need a look to see whether they should call the helper too. The tests should feed a known register block to each of the three parsers and check that all eight header fields, plus the first type-specific field after them, match what the current code produces. They should also confirm that a reply failing holdsBlock still returns false.